When an uninstall stops part-way, the Add/Remove Programs entry can already be gone while files, keys and the uninstaller remain. The user then has no listed way to run the uninstall again. On the install side, an install that ends just after writing the entry can leave an entry that no uninstall ever takes away. The entry should be listed exactly as long as there is something for it to run and remove.

Right now TDeinstall::Run walks the records in order and handles siRegisterUninstall like any other record. It calls UndoUninstallEntry as soon as it reaches the record and then marks it undone. So the entry can vanish early in the replay, and a stop after that leaves a half-removed product that nothing lists. I don't want to reorder the log or run a second pass. Instead, when the record passes MayUndo and is not already undone, I only note that the entry is due and skip marking it. I take the entry away just before the siCreateDirectory record for dkInstallDir with empty Text, since that folder holds the uninstaller and the log. If the replay reaches the end first, I take it away there. I turn the while loop into one that still sees the end-of-records case. Because the record is never marked, a rerun after a stop removes the entry again, which does no harm.

The install side needs the mirror fix. ExecuteOneItem writes the undo record after Perform, so a crash between the two leaves an entry with no record. For siRegisterUninstall I write the record in Perform before OpRegisterUninstall and skip the later write. A test should pin down that a script with only a recorded siRegisterUninstall item still yields one record. It should also check that the registry has no UninstallString under the vllLib key, probably because the named uninstaller is not there. How OpRegisterUninstall checks for the uninstaller still needs a look.